The wrapping in this file doesn't match how the rest of the project is being laid out. Continuation lines are aligned under the opening parenthesis or under the object a call chains from, and that alignment has to be rebuilt every time the first line changes. This code should follow the same layout as the test files, with continuation lines indented by one fixed step. The point is consistent, low-churn formatting, and no behaviour should change.

Inside fetch, the lambda passed to the dataReceived connect is aligned under the opening parenthesis of QObject::connect. In the bodyTooLarge handler, the .arg(UrlExchange::maxBodySize) call hangs under QStringLiteral. Across the test files the style is moving to a single indent step for continuation arguments. Where a wrapped assignment is needed, the break goes before the '=' so the whole right-hand side stays on one line. I'll apply the same rules here: the lambda argument gets one indent step, and the assignment to outcome.error breaks before '=' with the QStringLiteral(...).arg(...) expression kept whole.

This is whitespace and line breaks only. The connections, the error text and the use of maxBodySize all stay as they are. Other call sites in the file probably need the same treatment, and the rest of fetch still needs a look. There is nothing new for a test to pin down. The existing fetch and body-size tests should keep passing unchanged, which confirms behaviour is untouched.